Adding or removing a directory from the shell loads the index file and then saves it back. When that file is damaged, the partial contents are written out and the loss becomes permanent. Both commands should name the damaged file and stop without writing, while read-only commands keep reading damaged files.

Today add_directory_from_shell and remove_directory_from_shell both take the write lock, call load_index_into, change the store, and save. Up to now load_index_into has had no notion of damage. A file that reads without error is merged whole, so a damaged index would be loaded, edited and saved over itself. The loader is gaining a damage check that names the damaged file on standard error. It also gains a LoadFor argument: for reading it still merges, and for writing it returns failed and leaves the store unchanged. That argument defaults to LoadFor::reading. In this file I only need to pass LoadFor::writing at both call sites. Both already treat failed as exit_error. The remove path exits unless the result is loaded, and the add path exits only on failed, so an absent file still works when adding.

I choose to refuse at load time rather than checking damage again before saving, because the store must not be edited at all. I also want to leave readers alone. The default keeps every other caller reading as before, but any other command that loads and then saves still needs a look. A test should pin down three things. Adding or removing against a damaged index prints the "is beschadigd" line, exits with an error, and leaves the file byte-for-byte unchanged. A missing file still allows adding. A read of the same damaged file reports the damage and goes on.